When a converted document is put together from sections that were first written to scratch files, every section's bytes are read back into the program and written out again. On large logs this doubles the I/O through user memory and slows the final assembly. The output file should be able to take a scratch file's contents whole, with the system doing the copy where it can, and plain copying where it cannot.

Right now the only way to get bytes into a ReplacingOutputFile is Write with a string_view. Assembling a document from scratch sections therefore means reading each ScratchFile into a buffer and writing that buffer out. On Linux, copy_file_range can move the bytes inside the kernel, or even share blocks on file systems that support it. So I am giving the output file a WriteFrom(const ScratchFile&) that copies from the source's first byte and appends after whatever has been written so far. It reads the scratch file's handle directly, which means ScratchFile has to declare ReplacingOutputFile a friend. The Windows side gets the same method, implemented as a plain buffered loop over ReadAt and Write.

The copy loop keeps its own source offset and passes nullptr for the destination, so the output file's position moves forward. It retries on EINTR and on partial copies. A return of 0, or an error such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM or EBADF, means the kernel will not do this copy. In that case I fall back to reading 256 KiB blocks with ReadAt, starting from wherever the kernel stopped, so no bytes are duplicated. Any other error throws ConversionError, the same way Write does.

Tests should cover an empty source, a source larger than one block, appending after earlier Write calls, and ideally the fallback path.